When saving the archive to a file fails, the download ends and the file that was already at the chosen path is left alone. But the lines already read from the panel are thrown away along with the working ".part" file, and the log only says that writing failed. The same happens when the chosen name cannot be taken at the end, for example because another program holds the file open. The user then has to read the whole archive again. The lines read should stay on disk, and the log should name the file that holds them. A working file kept this way must not be overwritten by a later download.

Today a write error during an archive download leaves the previous archive at the chosen path, which is right. It also removes the working file, path plus ".part", so the existing test asserts that this file no longer exists. The log in memo1 gets the single line kFileWriteError followed by the path. Every record fetched before the error is lost. For a slow serial link and a long archive that is a real loss, and the user cannot recover it.

What I want is simple. On a write error, or when the finished working file cannot be moved onto the chosen name, the working file stays as it is. It already has the header and the record lines written so far. The log then gets a second line, kRecordsKeptIn plus the working file's path. This has to hold at the download's natural end and also when the user presses the button again to stop. Both paths finish the file and try to give it the chosen name, so both need the fallback.

The obvious simpler option is to keep reusing path + ".part". That would silently overwrite a kept file on the next download, and the point of keeping it is lost if the user retries before looking at it. So when a kept ".part" already exists, the next download has to pick another working name. The test expects path + ".2.part" for the second one. I also considered writing the records straight to some fallback name in the folder. I rejected it because the working file already exists and holds exactly what is wanted. Naming it in the log is enough.

The edge cases are a failure early on, when only one record has been written, and a name that is blocked by a directory. In the tests a folder created inside the chosen path stands in for a file held open by another program on Windows. In both cases the existing file at the chosen path must stay untouched. After the failure the download must still end cleanly: DownloadActive is 0, the button caption is back to kDownloadToFile, and no further requests go out. The window-close path in the view tests still expects the normal outcome, with lines in the chosen file and no ".part". So the fallback must only trigger when the final naming or writing really fails.

The tests should pin down several things. The previous archive's bytes stay in place. After the four header lines the working file holds the expected record lines: ExpectedLines(8192, 1) for the early write error, all 40 lines for a finished download, and 20 lines for one stopped at ArchiveAddress 8192 + 20. memo1 shows exactly the error line and the kept-in line naming the right file. Finally, the first kept file still holds its 40 lines after the second download.